The Step test page accepts settings that are not really numbers. An empty Start field, or a Stop field reading "7abc", shows the valid mark and enables Start. That lets a step test begin with values the user never typed. The same looseness appears on the Ramp, PST and HDRL pages. I want a setting to count as valid only when its whole text, apart from surrounding spaces, is a number within the field's stated range. Anything else should show the refused mark with the range tooltip and keep Start disabled. Pressing Start anyway must ask nothing and send nothing to the device.

Today the Step page's Start, Stop and Hold edits decide validity in a way that accepts partial or missing input. The current expectations say so directly: an empty Start field counts as valid, and so does "7abc" in Stop. That is the behaviour of a parser that reads a leading number and ignores the rest, and that probably turns empty text into a value inside the range. Range limits are already enforced. "-5.01" and "105.2" are refused, while "-4.99" and "105" pass. So the gap is only in recognising what counts as a number, not in the bounds.

The fix belongs in the shared validation used by these pages, since Ramp and PST accept empty text and Ramp and HDRL accept trailing junk. The whole text should have to parse, with only leading and trailing whitespace tolerated. I would rather tighten the one parsing rule than add page-specific checks for empty strings or letters. Such checks would miss cases like "5keyTab" and would drift apart between pages. HDRL also needs an upper bound ("1e9" must now fail), and its tooltip changes to name the range. That part still needs a look where the HDRL rules live.

In the existing table test for this page, I flip the empty Start case and the "7abc" Stop case to invalid. Their tooltip stays the position tip. I also add a broader test that covers the whole path to the device, not just the mark. For both the K90 and K40 paths it types baseline settings of 30, 70 and 6. It then overwrites one field with a case text and checks two things: the refused mark appears exactly when nothing should be sent, and Start is enabled exactly when a frame is expected. For refused texts it checks the tooltip, then calls OnStartTest directly with no queued prompt. It asserts that nothing was sent and the test is not running. That matters because the button being disabled alone does not prove the handler would refuse.

For accepted texts the test starts the step and asserts the single frame 233 payload. This pins that boundary values reach the device exactly. The cases are "-5" for Start, " 105 " with spaces for Stop, and "300" for Hold. Boundary rejections are "-5.01", "105.01", "1.99" and "300.01". Trailing junk such as "5keyTab" must be refused. To avoid repeating the list of non-numeric texts on every page, I put the field description, the case builder and the refused-mark check in a shared helper header. That header probably also expands each field with a common set of not-a-number texts.

Between paths the test resets the app and the sim hooks. Within a path it clears device requests and prompt records before each start, so leftovers from one case cannot satisfy the next. After an accepted case it stops the test so the following case starts from idle.